Redrawing the spectrum graph gets slow when a spectrum has many channels or several slots are overlaid. The translucent outline and bar fills, and the translucent grid lines, cost time in proportion to the channel count rather than to the pixels on screen, so zooming, scrolling and resizing lag on large spectra. The wanted outcome is a redraw whose cost follows the plot width, with the same look as before: the same colours and source-over blending of translucent spectra and grid lines. Copying the finished picture to the screen should also stay cheap.

Today the widget keeps its last full drawing in a QPixmap. It makes a new one whenever the picture is dirty, even when the size has not changed. drawSlotOutline and drawSlotBars already reduce each outline piece to a per-column span (the ColumnSpan top, low and fill values) but still hand the result to the QPainter as polygons through graphDrawPoly. Grid markers likewise set gridPen_ and call drawLine. Every translucent shape goes through the painter's general path, with antialiasing-free polygon filling and clipping against clipY, and that overhead adds up across slots and channel runs.

My plan is to make the picture a QImage in Format_ARGB32_Premultiplied, so I can write pixels directly. I will blend the spans myself with a small source-over blender in the .cpp file: one vertical run per pixel column for a spectrum, and horizontal or vertical runs for axis-aligned translucent lines. Then the work is bounded by width times height of the touched spans, not by the channel count. Rather than allocating span arrays on every draw, I will keep columnTop_, columnLow_ and columnFill_ as member vectors. drawSlotOutline and drawSlotBars then no longer need a painter. graphDrawLine takes the pen explicitly and loses static, because it has to reach the picture, and pictureLine chooses between direct blending and the painter. The picture is reallocated only when its size changes and is otherwise just refilled with kPictureColour. paintEvent uses drawImage.

Edge cases: the spans have to be clipped to the image in both axes, since the y values come from clamped floats and can sit far off screen. The blend must treat alpha 255 (inverse alpha 0) as a plain overwrite. The colour has to be premultiplied once up front. Rounding should match the raster engine's source-over closely enough that the output does not visibly change.

Separately, the drag hook gains an explicit Qt::DropActions argument, and startDrag passes Qt::MoveAction. The scripted test hook never calls exec, so reading supportedActions() from the drag there is probably not reliable, and the test should record the actions it is given. Tests should check that rendered pixel colours of a translucent spectrum over the background match the expected blend, that spans running past the edges do not write out of bounds, and that a drag reports MoveAction.